The RTF picture decoding source does not follow the project's formatting style, and neither does a good part of the surrounding RTF and CLI code. Function bodies open their brace on a line of their own, one-line switch cases put the return on the case line, and long conditions are wrapped by hand. The wanted outcome is code that matches the project's automatic formatter, so that later changes produce diffs that carry only real edits and reviews do not stall on layout. Behaviour must not change: the same pictures decode, with the same size limits.

Right now, readImage, readDib, decodePicture, shownSize and pictureImage all put the opening brace on its own line. The switch in decodePicture packs each return onto its case label, and the size check in readImage breaks in a place that only makes sense to a human. The other files in the RTF code, the CLI rtf command and the corpus tests have the same habits. There are also column-aligned trailing comments in enums and structs, and the kUnderlineWords table is wrapped by hand. Every later real change would drag whitespace noise along with it.

I'll run the formatter over the whole set instead of hand-editing only the worst spots, so the result is reproducible and matches what the tool emits. In this file that means attached braces and each case return on its own line. The readImage condition gets rewrapped so that the width, height and pixel-count tests sit inside the parentheses, aligned after size.isValid(). I must read that rewrap carefully. The condition stays the same expression: size valid, then any of width over kMaxSide, height over kMaxSide, or the qint64 product over kMaxPixels. The default case still returns an empty image, and the allocation limit of 64 is untouched. Comment text in the enums must survive word for word; the formatter may shift the alignment of some comments, which is acceptable.

No logic changes, so no new test is needed. The existing RTF corpus tests should still pass unchanged, including the plain-text equality and round-trip stability checks. That, together with a clean rebuild, is the verification. A formatter check in CI would keep the style from drifting again, but that probably needs a separate look.